The viewer can step through a folder's frames one at a time, or scan them with a seconds-long pause, but it has no way to watch a sequence as a moving animation, and no way to save one. Users want a Play command under View that cycles through the frames picked in the Frames dock (or the whole folder) at the animation's frame rate, toggled by P, and stopped by Esc as scans already are. They also want an Export Animation item in the File menu so that the same sequence can be written out as a file.

The command table drives both the menus and the enabled and checked states. Each Item carries a name, a caption, a handler on the main form, a needs level such as Frame or Always, and optionally keys and a Checkable link to a Shows value. CheckedState maps most Shows values to a viewer query. ScanStop1 is bound to Escape, and today its handler only unfreezes a frozen pixel table and stops the scan. What is missing is a pair of entries. One is "Export Ani&mation..." in the File group right after SaveAs1. The other is a checkable "&Play" in the View group after Copy1, behind a new separator N8, using P as its key. Both need Frame, since with no frame open there is nothing to play.

Play is a toggle, so it has to show a checkmark. I'm adding Shows::Playing and having CheckedState answer it from viewer.Playing(), in the same way KeepAdjustments reads its state. I could have given Play its own state, the way OwnState items do, but then the checkmark would not follow Esc. Esc changes the viewer's state, not the action. Reading the checkmark from the viewer keeps the two in step. I'll add a comment by ScanStop1 saying that Esc now stops Play too, because the handler is about to do both.

The form needs Play1Click, ExportAnimation1Click and a play timer whose interval comes from the viewer. The menu-layout table in the test has to list the new items in their new places. The test should check that Play starts a 100 ms timer and checks the action, and that the ticks wrap around the folder in sorted order. It should also check that Esc stops the timer and clears the check, that a tick already queued after the stop shows nothing, and that pressing Play twice toggles it on and off.